The command-line step list offers no way to work against a target machine's colour depth, although the window now does. I want to name a target, either a machine such as megadrive or vga or an R-G-B bit depth with each channel from 1 to 8, and to snap every unlocked entry onto it. Scripted palette work would then match what the editor can do interactively.

ParseStep splits the text at the first colon and sends palette and remap to their own parsers with the raw remainder. The argument-less steps merge-duplicates and compact reject a colon through FormError. Everything else goes through Split into fields. Snap takes no argument, so it belongs in the same argument-less branch, with its own return of SnapStep. Target takes one argument, a name or an R-G-B form. Splitting "4-4-4" on colons gains nothing, so I hand the raw remainder straight to TargetByName, the same way palette and remap get theirs.

When TargetByName finds nothing, the error should list the presets from TargetPresets and mention the bits form with its 1..8 range, so the user sees what is valid. An empty remainder, from "target" with no colon, ends up in that error too. The unknown-step message must gain target and snap. Elsewhere, Step needs the two new alternatives, and Pipeline::Run needs arms for them. Tests should pin that "snap:x" is rejected, that "target:megadrive" and a bits form parse, and that an unknown target lists the presets.